Shots in flight live in a bare global linked list, shot_list, with a next pointer in every Shot. Firing, the round reset, the result screens, the match-state dump and the tests all link, walk and delete nodes by hand, and the same loop is copied in several places. I want the shots owned in one place, still newest first, that code can launch, list and clear. Discarding shots on the result screens must still hand each shot's cpu_speed back to game_speed.

Right now every place that touches shots manages the list itself. fire uses new (std::nothrow), sets next and moves the head. reset_match_state and discard_shots each have a while loop that deletes nodes, and discard_shots also adds params.cpu_speed to params.game_speed for each one it frees. match_state_json walks the next pointers and uses shot == shot_list to decide where commas go. The tests do the same pointer linking in their own add_shot helpers. I plan to gather all of this behind a shots module in arena/shots.h. launch_shot returns a new Shot at the head, or null when there is no room, so fire's early return keeps working. shots_in_flight gives an indexable, newest-first view that range-for can walk, and clear_shots empties it. Then Shot drops its next field and match_state stops declaring shot_list.

discard_shots leaves the result screen and probably moves next to the container, because it has to know how many shots it drops to give back game_speed. Its results must not change: three shots bring 425 back to 500 when cpu_speed is 25, and an empty list leaves game_speed as it is. The JSON writer needs a first flag in place of the pointer comparison. The tests should check that lists are empty through shots_in_flight().empty(), index the second-newest shot as [1], and keep checking the newest-first order in listed_rows.